When the pattern miner sees Chinese log lines where a name is glued to the text around it, two people who share a family name can spoil the grouping. If the first two lines are "用户徐强军退出MES系统" and "用户徐军登录MES系统", the shared surname is kept as pattern text. What happened to each user ("退出" vs "登录") then ends up inside the name's value, and the two events do not split into their own patterns. A name should be a value whatever its first character. These lines should still give one pattern for logouts and one for logins, six lines each.

When `State::Add` finds a best pattern, the aligner has already aligned the line's tokens against `p.tokens`. `ForkId` then reads `aligner.Path()` to decide whether the line joins the pattern or forks a new id. `path_` is kept last step first. A Diag step over two equal constant tokens counts as shared text. For the first two lines, "用户" matches and so does "徐". The differing given names and the differing verbs then become one stretch of difference. The fork logic sees one variable where it should see a name plus a verb that splits the pattern. That is probably why the pair lands together, and every later line follows whichever grouping the first pair made.

The cause is narrow. A family name glued right after shared text is matched as text only because both people have it. This matters most when the pattern still holds exactly one line, because that pattern is just its text and nothing in it is a variable yet. So I want a pass on the aligner that rewrites the last path before `ForkId` sees it. I'll run it only when the line is Chinese, `tuning.chineseRuns` is on, and `p.count == 1`. I won't change the scoring in `Align` itself, because that would shift alignments everywhere. Patterns that already have several lines have settled their variables, and touching them risks undoing correct merges.

The pass, `UnmatchSurnames`, copies the path into `forward_` in first-first order and walks it while tracking indices into the template and the items. A candidate needs several things. It must be a Diag over equal Cjk tokens with no gap on either side. The previous step must also have matched equal Chinese characters, so the surname sits glued after shared text such as "用户". The token must be in a short table of common one-character family names. I leave out characters that are just as common inside ordinary words, such as ones that follow digits as measure words or start weekday words, so that real text is not unmatched.

From the surname I look ahead over glued steps, at most `kGivenName` (two) characters on the line's side. I record the last step that differs; matching characters after it belong to the text, as in "刘伟开具" vs "刘洋开具". I rewrite only under three conditions. Something in the given name differs. The very next step after the surname differs. The step after the given name differs too, as the verb does. If all three hold, every equal Diag from the surname to that last differing step becomes Up plus Left, so those characters turn into part of the value. If nothing changed, I restore the original path exactly. Otherwise I reverse the result back into last-first order.

Edge cases need care. `glued` must accept Left and Up steps, where one side has no token at that position. The lookahead must stop at the end of the items and of the path. `lastChinese` resets after a rewrite, so one pass cannot chain rewrites. `forward_` is a member so it is not reallocated on every line. I should still check that `ForkId` copes with paths that contain an Up and Left pair where a Diag used to be.

A mining test should pin this down. Feed twelve "用户…MES系统" lines whose first two users share 徐 and differ in verb, with the rest mixing names and both verbs. Expect exactly "6\t用户<*>退出MES系统" and "6\t用户<*>登录MES系统". The existing Chinese cases should still mine as before.